The allocator setup that keeps the free ends of glibc's heaps around for the next document, and lets them shrink only while a large document is being freed, is not worth what it costs. We want the program, its benchmarks and its test tools to go back to glibc's own heap trimming, while still keeping the allocator to few arenas. Memory given back should follow glibc's defaults and the existing trim after large freeings, without a second, per-free shrinking mode.

Today every entry point calls CmnSetUpAllocator, which keeps arenas few and also fixes glibc's thresholds so that a heap's free end is kept for the next import. To stop large documents from lingering, the background release's Free switches CmnLetHeapsShrink on around the freeing work. It does this when the work was handed over as large, which is what Release does with its single held value, or when it has at least kShrinkingParts (100000) parts. Afterwards it switches shrinking off again. The test keepsHeapEndUntilToldToShrink pins this down: 64 MiB of 4000-byte blocks freed from the end must mostly stay resident, and refilled then freed under shrinking must mostly go back.

I want to drop the whole mode rather than tune its bound. It couples the release thread to global allocator settings and needs the m_Large flag and the part-count cutoff. The background release already trims once a large freeing leaves nothing waiting and no window is shown. So glibc's default shrinking plus that trim covers the case with less machinery. Keeping CmnSetUpAllocator as a thin alias would only leave a misleading name.

So I remove CmnSetUpAllocator and CmnLetHeapsShrink from the header and switch every caller to CmnKeepAllocatorArenasFew: the program's main, the benchmark main, the test tool and this test's initTestCase. In the background release, Run loses its `large` parameter, SReleaseWork loses m_Large, and kShrinkingParts goes. The header comment stops promising shrinking during freeing. The heap-end test goes because it tests the removed behaviour. manyThreadsShareFewArenas and givesBackOncePastItsBound still cover the arena bound and the trim.